Recording a keyed copy in the draw target drops any key mask the caller holds for the source bitmap. When damaged areas are later repainted by replaying the recorded steps, the copy has no mask. Callers need to pass a key mask when they record a copy, and replay should use the same mask the first paint used.

Right now tDrawTarget::KeyedCopy takes the source, rect, key, alpha, position and working format. It paints through vocora::KeyedCopy and pushes a tDrawStep that records the source, shift, key colour and alpha. PaintSteps later rebuilds the source rect from the shift and calls KeyedCopy again. Nothing carries a mask of the source's key pixels, so neither the first paint nor the replay can use one. I will add a const tKeyMask pointer to tDrawStep, defaulting to nullptr, and a defaulted mask parameter on tDrawTarget::KeyedCopy. That leaves existing callers unchanged. The pointer goes to the paint call, into the recorded step and into the replay in PaintSteps. FillRect records nullptr. Storing a pointer means the mask has to outlive the recorded steps, the same as the source bitmap pointer already must. The header needs render/Bitmaps.h for tKeyMask.

Whether SamePixels should also compare Mask still needs a look. Since the mask is meant to describe the source's key pixels exactly, it probably does not change the pixels. The test should show that a masked KeyedCopy matches the plain pixel-by-pixel reference. It should cover every pixel format and alpha, with the source filled by one colour outside the mask's area, both when that colour is the key and when it is not.